When the main window is asked to minimise but nothing actually minimises it, for example on a desktop with no window manager, the tool windows hide anyway and the main window stays on screen without them. The tool windows should follow what the desktop really does, going down and coming back only when the main window truly does.

Today TMainForm::changeEvent reacts to any WindowStateChange on the widget. It compares oldState with windowState() and hides the visible tool windows, or shows again the ones in hiddenWhileMinimised_. A call to showMinimized() sets the widget's state to minimised on its own, so the tools disappear even when no window manager carries out the minimise. I want to react only to the desktop's report. That report comes in as a spontaneous WindowStateChange on the native QWindow, not on the widget. So in showEvent I install an event filter on windowHandle(), once, guarded by a flag. In eventFilter I act only on spontaneous events for that handle and read the handle's windowStates(). Because I no longer get oldState, I keep my own toolsMinimised_ flag, so repeated reports don't hide the tools twice or restore them twice. The shuttingDown_ guard moves into a shared FollowMinimised.

The test now has to call processEvents() after showMinimized() and showNormal(). That lets the offscreen platform deliver its state report before visibility is checked. It should pin down that every tool hides while minimised and that only the tools that were open come back. The picker was hidden beforehand and must stay hidden.